In the HistoryBrowseFindsTheFilesOfTheBackupTheRestoreReads index test, the backup-building lambda declares a local called `spec`, which probably clashes with or shadows a name visible in the test fixture. This can trip shadowing warnings and misleads readers. The test should read and build cleanly, with unchanged behaviour.

The `backup` lambda builds a sandbox::BackupSpec from a job id, time, archive id, paths and copies. It pushes each path with size 1 into the first archive's file list and returns the result. The only issue is the local's name, `spec`. It probably collides with another `spec` in scope, perhaps a fixture helper or a name brought in alongside `scenario()`. That is worth a quick check, since it may only be readability. Either way, a reader of the lambda can't tell at a glance which `spec` is meant.

I'm renaming the local to `made` and leaving the outer name alone, because other tests probably rely on it and a wider rename would ripple. Nothing else changes: the same constructor arguments, the same loop over `paths`, and the same return. So the test's expectations about which backup files the restore reads stay as they are. The test just needs to keep passing, and the build should show no shadowing warning from this lambda.